The screenshot run should cover more of the app. Today it captures no search with results, no film or series detail page and no YouTube page, so breakage there goes unnoticed. The run should capture and check these pages too, including a search for "news". A page name that carries a query must still map to a valid image file name on disk.

The test keeps a fixed list of pages, shotPages, and for each one it loads page + ".png" from the shot directory. It checks that the image exists, matches the window size and is not a single colour. I want to add "movies-detail", "series-detail" and "youtube", and also a search that has a query typed in. I'll spell that one "search:news", with the part after the colon being the query to enter. Whatever drives the capture probably has to understand that form and write the file under a name it can use. A colon is a poor choice in a file name on some systems. So the test will look for the file with ':' turned into '-', giving "search-news.png", and the capture side needs to write that same name. I still need to check the capture code for this.

The failure messages keep the page name as written, with the colon, so a missing or blank shot reads the same way as it does in the list. Plain names have no colon, so they resolve to the same files as before. Longer lines make the list reflow into rows of four, but nothing else in it changes. Once this is in, the test should fail if any of the new shots is missing, has the wrong size or is blank.